The test fixtures each set up the terminal's market model themselves, repeating the model options 12 and exchange flags 0x112 by hand. If the terminal's real configuration changes, these copies drift and the tests no longer match it. The tests should build the model the way the terminal does, from one shared place.

Today the Trades fixture's SetUp calls ssclient_fini, then asserts that ssmodel_init(12) returns 0. It loops over kExchanges calling ssmodel_new_exchange(i, 0x112) and only then picks exchange 0 as asx. The Depth fixture does the same, and the market decode and concurrency fixtures pass the same 12 and 0x112 straight to ssclient_init. Those magic numbers are the terminal's model options and exchange flags repeated in each test. I want one shared test helper, testmodel.h, that exposes named constants for them plus a start function that builds the model the way the terminal does. Each fixture then calls that function instead of repeating the steps.

The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp still stops on failure. It probably needs internals from ssclient_int.h, which this file then includes too. ssclient_fini stays first and asx is still taken from exchange 0, so the helper must create that exchange. The existing Trades tests should pass unchanged.